Producing each field's audio costs far more CPU than it should. Most of a field is spent with the sound level held still, yet every output sample still goes through the full per-sample filter, clamping and rounding path, one at a time. I want sample generation to become much cheaper, especially across long stretches with no level changes, while the audio stays the same as today: the same averaging of the level over each sample, the same DC-blocking behaviour, and the same 16-bit range, with differences of at most one unit of rounding.

Today make_samples walks the field's recorded level changes and calls hold for each stretch. hold loops once per completed sample, adding the level's area into sound.sample_area, and calls emit with the averaged level. emit runs the DC-blocking filter on the raw level in DAC steps, scales by kAmplitudePerStep, clamps to the int16 range, rounds with std::lround and appends to a SampleBlock that is flushed to pc_audio_play every kSampleBlock samples. Every step reads and writes the global sound record, and each sample pays for a clamp and a library rounding call.

The cost sits in the held stretches. Once the first sample after a step has gone through, the input stops changing, so filter_in equals the level and the recurrence reduces to multiplying filter_out by kDcBlockPole. The output k + 1 samples later is just filter_out times the pole to the power k + 1. I can compute those powers once at compile time into a kSampleBlock-long table and fill runs of samples as out times a table entry, with no dependency between neighbours. Grouping them eight at a time with a fixed inner count gives the compiler a loop it can vectorize. A batch never exceeds the room left in the block, so the table index stays inside kSampleBlock, and afterwards filter_out is multiplied by the entry for the batch length. That is not bit-identical to repeated multiplication, but the gap is far below one PCM unit. I prefer this to just tightening the existing per-sample loop, because a loop-carried multiply chain does not vectorize however lean its body.

Two more costs go at the same time. I move the scaling by kAmplitudePerStep ahead of the filter, so its state is kept in PCM units. Because the filter is linear, the output is the same up to floating-point rounding. I also drop the clamp. The filter's output is the current level minus a weighted average of earlier levels, so it cannot swing beyond the level range, and the static_assert already keeps kMaxLevel times kAmplitudePerStep below 32767. std::lround gets replaced by adding an offset so the value is positive, truncating and subtracting it again. That rounds ties upward instead of away from zero, which only matters at exact halves of negative values and moves such a sample by one unit. The filter state and the sample in progress get copied into a local maker struct for the duration of the field and written back at the end, so the hot loops are not going through the global record on every store.

Edge cases to keep exact: a stretch that does not finish the current sample must only grow units and area. A stretch that exactly reaches kUnitsPerSample must still emit, since the test is "greater or equal". The first completed sample blends the leftover area with the new level. A stretch that completes no whole samples after that must emit nothing further. The remainder must leave area set to level times the leftover units. Runs longer than a block must flush correctly in the middle of a run.

Beyond this file, the SoundState comment has to say the filter state is now in PCM units. Anything that saves or restores filter_in and filter_out probably needs a look, because old values would be off by the amplitude factor. The WAV recording path gets a matching speedup: on little-endian hosts it can write the samples directly instead of swapping bytes through a buffer.

A test should feed make_samples random change sequences, including long holds, swings between zero and kMaxLevel, changes near field boundaries and fields whose sample count crosses kSampleBlock. It should compare the output against a straightforward per-sample reference within one unit, and check that the carried-over state makes consecutive fields continue seamlessly.